Connecting fails when a user's password contains a letter outside ASCII, such as "contraseña". The programs keep their text as Windows-1252 bytes, and the login should succeed with such credentials whatever locale the process runs in, including the C locale.

Right now Conexion::conectar passes usuario_, clave_ and ubicacion_ to the Firebird client exactly as stored, which means as Windows-1252 bytes. Unless the client is told the strings are UTF-8, it reads them in the locale's character set. In the C locale it rejects a byte like 0xF1, so a password such as "contraseña" never reaches the server intact. I don't want to depend on whatever locale the process happens to have. Instead I'll convert all three values with Utf8DeWindows1252 and set isc_dpb_utf8_filename, which tells the client they are UTF-8. The error message should keep showing the original ubicacion_. Credentials still have to be sent even when empty, so the client doesn't fall back to ISC_USER and ISC_PASSWORD.

The test fixture needs a second user, ACENTO, whose password contains \xF1. The test server script probably has to create that user, and I still need to check it. The new test should connect as that user to the server company and expect no exception. Tests run in the C locale, and that is exactly the case that fails today.